The member-check benchmark keeps its own fake text-box store: a small class over a string map that answers the box lookups and writes the "Ok!" and "Não Ok!" verdicts. The unit tests already use a shared in-memory store for the same job. Two copies of this fake will drift apart as the box interface and input validation change, and the benchmark could end up timing different behaviour from what the tests check. The benchmark should use the same in-memory boxes as the tests. The section data it times and the cases it covers should stay the same.

Right now the benchmark declares a local `Boxes` that derives from `quintaro::checks::Boxes`. It overrides `has`, `text` (an empty string for an absent name), `set_text`, `set_verdict` (writing "Ok!" or "Não Ok!") and `clear_verdict`, and keeps everything in a public `std::map<std::string, std::string> texts`. `member_boxes` fills that map with the steel, lengths, actions and profile name. It then inserts the section properties for each `WindowKind` family, and for `I_Soldado` it overwrites the moments and axial force so that pure compression drives the effective-width iteration.

The tests do the same thing through `quintaro::testing::MapBoxes`. Keeping a second hand-written store in the benchmark means duplicate verdict strings and duplicate lookup semantics. Every change to the `checks::Boxes` interface has to be made twice. The checks are starting to refuse bad input, with `read_property` and `require_web` in the rolled path, and the risk of the benchmark's fake diverging from the tests' fake is real.

The smallest move is to include "testing/map_boxes.h" and write `using Boxes = quintaro::testing::MapBoxes;`. That way `member_boxes` keeps its signature and the benchmark bodies don't change. The only edit inside the function is the member name: the shared store exposes its map as `values`, so `texts` becomes `values` throughout. The brace-list assignment, `insert` with an initializer list, and `operator[]` overwrites must all work on that member, which suggests it is a map-like container. I should confirm that before relying on it. I could instead keep the local class and just keep it in sync, but that is exactly the duplication I want to drop. Subclassing the shared store buys nothing either. With the local class gone, `<map>` is no longer needed; `<string>` stays.

I need to keep the semantics intact. `insert` with an initializer list does not replace keys that already exist. In each branch that adds section properties, none of the keys it inserts is already present, which is why `I_Soldado` uses `operator[]` for `R_Mdx`, `R_Mdy` and `R_Nd`; that pattern carries over unchanged. I also need to check that the shared store reports an absent box the same way, so `has` is false and `text` is empty. Some families omit boxes: angles have no `R_d` and the welded I has no `R_Ix`.

The data itself should still get through the stricter reading. Steel 25/40 satisfies fy ≤ fu. fy is above the residual stress of 11,5. The rolled I and channel flanges leave a web, since 300 − 2·10 and 254 − 2·11,1 are both positive. Whether the angle families now demand a positive `R_d`, or something else they don't supply, still needs a look. `Silent` swallows messages, so a refused input would turn a benchmark into a timing of an early stop without anyone noticing. The build target for the benchmark probably also has to depend on the testing library that provides the header; I'll check that too.

This is a benchmark, so there is no assertion to add here. What is worth pinning down elsewhere is that every `WindowKind` fed by `member_boxes` runs the check to completion, with no refusal message, using the same store. That could be a test that reuses this data, or a one-off check while I make the switch. Then the timings measure the full computation, including the welded I's iteration, and not a validation exit.